The benchmark runner checks targets for the heaviest shipped level's frame, one status display, and loading the largest level. Nothing yet measures getting a finished frame onto the screen at 3x scale, or whether a frame and its present together stay within budget. A frame that renders fast but takes long to present would still feel slow. I want the present step benchmarked alongside the others, and the summary to report whether the heaviest frame plus its 3x present meets a combined limit of 1.5 floors.

Today main registers the frame and load benchmark groups before benchmark::Initialize, and the reporter's printTargets compares single figures against fixed limits through printTarget. It finds the heaviest frame by scanning `order`, so that name may come back empty. Presenting a frame is never timed. The new benchmarks probably live in their own file, so here I declare registerPresentBenchmarks next to the other two register functions and call it in the same spot in main. I also need to confirm that the registered name really is "Present/32/3x", because the summary looks it up by that exact string.

The new target is a sum, not one figure. The heaviest frame and its present run one after the other within a frame, so the budget that matters is their combined cost in floors. I could give the present its own printTarget line, but that would hide the question actually being asked. So I'm adding a small printSum helper that adds ratio(first) and ratio(second) and compares the total to presentedLimit, set at 1.5 floors. The test is non-strict (<=), the same as the heaviest-frame target, and the output format matches printTarget's style with three-digit precision.

Edge cases: the heaviest name can be empty, either figure can be missing from `figures` when a filter skipped it, or the first ratio can be non-positive, which probably means the floor was not measured. In any of these cases the line should read "not measured" and not print a misleading sum. A test should cover the met outcome at exactly 1.5 and the missed outcome above it, and the "not measured" path when the present benchmark is filtered out or no heaviest frame exists.